When no printer is set up, printing fails with "Es ist kein Drucker eingerichtet." Instead, the pages should go to a PDF file that the user names, and a cancelled file choice should print nothing. Writing a PDF must not leave an existing file half-overwritten when the write fails. Screen hardcopies need the same PDF path.

Today writePdf builds a QPdfWriter straight on the target path from a Document, sets 1440 dpi and a full-page layout, then loops renderPage over doc.pages. It only reports kPrinterError when painter.begin fails, and the file is written in place, so a failure can wreck a file that was already there. It is also tied to a Document, which leaves the printer output with no way to send a picture (the hardcopy) to PDF.

I'll split out writePdfPages, which takes the orientation, the paper size in twips, a page count and a PagePainter callback. It renders into a QBuffer and then hands the bytes to writeFileSafely, whose reason text gets appended to the German message. writePdf becomes a thin wrapper around it. I'd rather do this than give the printer its own copy of the layout code. Tests should check that a failed write leaves an existing file unchanged, and that the no-printer path asks for a "PDF-Datei (*.pdf)" file, with cancel staying silent.